On Windows before 8, a console handle's value has both low bits set, yet it is still a real stream. The tests cover no case where standard error carries such a value. We want a case that makes sure the child's line still gets written, and is not dropped because the handle looks like no handle at all.

The process_cases table already has Windows-only rows for pipes, overlapped files and completion ports. None of them gives the child a standard-error handle with both low bits set, so nothing would catch code that treats such a value as invalid and drops the notice. I can't get a real pre-Windows-8 console on current systems or under Wine. Instead I take the kept handle of a real file and OR in 3, giving a console-form value. The kernel ignores those two bits, so a write to it reaches the file. The row then expects expected_notice and exit code 0.

This needs a new StandardError enumerator and a case in the Windows wire_standard_error that emplaces error_file and sets wiring.error to the tagged value. The non-Windows switch needs the enumerator too, reporting ADD_FAILURE as a Windows-only setup. The comment on the row should explain why a file stands in for a console.